Our tests check calls that return an `Error` by asserting that the error is false. When one of these checks fails, gtest reports only that a value was true when false was expected. The error's message is lost, so a failed node start, encode, close or KMS call gives no clue about what went wrong. We want each of these checks to print the error text when it fails, across the pprof, database-transfer, client and ops suites. Results that a test ignores on purpose should be marked as deliberate, so they don't look like oversights.

Today these suites assert success with `ASSERT_FALSE` or `EXPECT_FALSE` on an `Error`. Examples are `node->Start(...)`, `client::StartProfiling`, `(*archive)->Close()`, `lib->CreateEnclave`/`CreateKey`, `cmds::Encode`/`EncodePB`, `kms::WriteCluster` and `openAsDatabase`. Each relies on an empty `Error` being falsy, so the check passes silently on success. On failure, though, gtest can only say the expression was true. One spot in the ops suite already works around this by streaming `<< started` by hand. That shows the need but does not scale to every call site.

I want one shared assertion that says "this returned success" and prints the error's message when it didn't. I'll add `ASSERT_OK`/`EXPECT_OK` in `support/status.h` and include that header in each suite that uses them. I prefer this to adding `<< err` everywhere: a single macro keeps every check the same, and nobody can forget the stream. The macro still has to accept extra streamed context. The failover loop in the client suite appends `<< "request " << i`, and that must keep working. With the macro printing the error itself, the hand-written `<< started` in the single-IO-thread test becomes redundant, and I'll drop it.

Some results are thrown away on purpose. The fake KMS writes half a body, flushes, then writes the rest, all to force chunked transfer; if the client cuts a write short, that is the client's own finding. The ops suite closes a replay stream it abandoned mid-stream, and a response whose context it just cancelled. That second close is expected to report the cancellation. I'll cast each of these to `(void)` with a short comment saying why. That leaves them plainly deliberate, and it should keep them quiet if `Error` is, or becomes, nodiscard; I still need to check how `Error` is declared. These cases must not become `EXPECT_OK`, because the cancelled close in particular is supposed to return an error.

The behaviour of every test should stay the same: success still passes and failure still fails. I'll check that no `ASSERT_FALSE` on an `Error` is left in these files, and that checks on booleans or `Has(...)` keep their plain form. To test the macro itself, I can make it fail on a non-empty `Error` and confirm the reported message includes the error's text and any streamed context.